When the editor's settings file (the user's or the all-users one) is nested very deeply, the editor crashes as it opens, because reading the stored width exhausts the stack. The editor should open at its default width instead, and should leave that file untouched rather than rewrite it.

Today the editor constructor calls settings.setStorageParameters with getSettingsOptions and at once reads the width key from the user settings. Every resized() writes the width back and calls saveIfNeeded. The settings goes through JUCE's XML parser, which recurses once per nesting level, so a file with tens of thousands of open tags runs the stack out before widthFromStoredValue ever sees a value. The clamping there handles bad values but not bad structure. Both the user file and the all-users file are read, so both need checking.

I'll pre-check each existing file's text with KV::XmlGuard::isSafeToParse and keep the result in a member, settingsUsable. When either file fails, I skip setStorageParameters and keep savedWidth at defaultWidth. I don't delete or rewrite the offending file. resized() must also skip setValue and saveIfNeeded in that case, so nothing is saved over the file. A test should write such a file containing a width of 1200, then check that the editor opens at 880 and that the file's text is unchanged after a resize.